The test bench answers every modal question (message boxes and the like) on the very next event-loop turn. A scenario therefore cannot keep a question open while the application goes on working, such as a commissioning run whose exchange ends or is cut off behind an open box. I want a scenario to be able to say that the next question stays open for a given number of milliseconds before it is answered.

Today Bench::eventFilter catches a modal widget being shown and schedules its answer with QTimer::singleShot(0, ...). Only m_decline changes how that answer goes, and it is a one-shot for the next question. The delay is always zero. So the window's other work, such as a run's exchange going on or a port answer arriving, can never meet a question that is still open. The commissioning window is getting a queue of questions and a "held" state for a run that goes no further while a question is open. Those paths need a scenario that keeps a box up for a while.

I'll model it on decline. I'll add an int m_hold in the header, next to m_decline. The given() table gets a "hold" entry that stores v.toInt(). The filter then passes std::exchange(m_hold, 0) as the singleShot delay, which needs <utility>. That way the hold applies to the next modal only and resets at once, so later questions still get answered straight away. A bad value reads as 0 through toInt(), which keeps today's behaviour. The lambda already has modal as its context object, so a box destroyed during the hold takes the pending answer with it. A test should pin down that the hold covers exactly one question, and that the window acts on work that finishes while the box is still open.